On larger chips such as the 24c64, the mismatch lines and the error line from verify and write print addresses narrower than the dump does. A difference at 0x0ABC comes out as 0xABC, so it is hard to match against a dump. These reports should use the memory's address width.

PrintMismatches and FirstMismatch call AddressText(m.address) with no width, so they get its default, probably three digits. PrintDump, by contrast, already takes `digits` from the memory. On a 24c64, an address at or above 0x1000 needs four digits and probably comes out wide anyway. That is likely why the existing test at 0x1ABC passes. An address below 0x1000 loses its leading zero. I will give both helpers a trailing `int digits = 3`, matching PrintDump's default, so any other callers keep their current output. I could pass the memory into the helpers instead, but they deal only in an ImageDiff, and a plain width follows how PrintDump already works.

Verify and WriteOutcome then take run.memory.Memory().AddressDigits() and pass it to both calls. The test should flip a byte at 0x0ABC on a 24c64 and run verify without -q. It should check that the output begins with "0x0ABC: expected " and that the error line says "first at 0x0ABC".